The banded max-tree filters sit in the experimental area, and the real area openings and cascades never use them. Every opening in the filter pipeline runs on one thread, even when a task pool has threads to spare. The wanted result is that the banded filter becomes a regular part of the library and is used when spare threads exist, with results identical to the one-band filter. The cascade benchmark also needs to measure band count apart from thread count, so the split can be tuned.

Today the cascade benchmark includes the experimental strips header. It ties the band count to the thread count: with threads nonzero it calls filterChainBands with threads as both the band count and the thread count, and with zero it calls the one-thread filterChain. The library itself is moving the banded code out of experimental into maxtree_bands, with its thread team replaced by the shared side_by_side helper. Callers such as areaOpening and chainOrRaise will go through side-by-side entry points that choose how many bands to use from the pool's spare threads. So the benchmark must first follow the header move.

The more useful change is to let the benchmark vary bands on their own. On one thread, several bands cost extra merge work for no parallel gain. That cost is exactly what I need to know before letting the pool hand out bands. So I am adding a fifth argument, bands, where 0 means one band per thread, so the existing multi-thread runs keep their meaning. The grid becomes a baseline at threads 0, one thread with 1, 4, 8 and 15 bands, and 2, 3, 4, 8 and 15 threads with bands 0. I am not taking a full product of threads and bands, which would be slow and mostly redundant. The baseline rows still pass a bands value of 1, which the threads 0 path ignores, and ArgNames gains "bands".

Correctness belongs to the tests. The test for band selection should check the band count chosen for different pool loads and row counts. It should also check that the banded result equals the sequential one.